The series-capacitor calculation writes numbers into text fields and then reads them back with TextToDouble to continue. It also re-reads the partial sums and the ranging steps from their text. That is wasteful and couples the math to field contents. I want a way to write a double as text and get the value that text would read back, without actually re-parsing it, with tests confirming it agrees with DoubleToText/TextToDouble.

Today ComputeResults keeps the reciprocal sum as text in txtCst. On each step, AddReciprocal calls TextToDouble on that text and then DoubleToText on the new sum. StepUp in the ranging code writes a rounded value and immediately parses it again. The value the text reads is already determined by the 15 rounded digits, so I can build it from those digits with DigitsToDouble instead of parsing. That requires factoring the digit-writing out of DoubleToText so that both paths share the same rounding. If DigitsToDouble ever reports a status other than Ok, I fall back to TextToDouble on the written text, so any error is raised exactly as a read would raise it. Zero, including negative zero, gives "0" and 0.0.

Callers switch over to the new return value. AddReciprocal, RangeCapacitance and ScaleCapacitance now carry the text and value together.

In the existing round-trip test I check two things. First, that WriteDouble returns text identical to DoubleToText for the same input. Second, that its value is bit-identical to TextToDouble's reading of that text, across the same parameterised formats and inputs.